Writing a PDF of a long template document with parallel parts spends time it should not. Every recorded page is compressed as soon as it is complete. The drawing threads then decompress it straight away to draw it into their part file. That is wasted work on the recording thread, which is the one everything else waits on. Pages should instead be handed to the PDF drawing threads uncompressed. Pages kept in a list for later drawing should stay compressed as now. Memory held by pages waiting to be drawn must still stay bounded, even on very long documents.

Today RecordPages' keep lambda calls Take with qCompress(recording, 1) and then clears the buffer. Every consumer therefore gets a compressed TTemplatePage. DrawTemplatePage starts by calling qUncompress and then walks the TRecordedCommand records. The PDF parts writer receives these pages through AddPage, and its threads hand them to DrawTemplatePage almost at once. For that path the compression is pure overhead, and it happens on the one thread that runs the template.

My plan is to split drawing from decompressing. A new DrawTemplateCommands will hold the existing command loop and work on raw bytes. DrawTemplatePage becomes a thin wrapper that decompresses and calls it. The TPageTake callback will carry uncompressed TTemplateCommands. The vector overload of RecordPages compresses inside its own lambda, so anyone who keeps pages for later still gets the same compressed TTemplatePage at level 1 as before. In keep I move the recording out and assign a fresh QByteArray rather than calling clear(). After a move, assigning a fresh array is the plain way to leave the buffer in a known empty state. I could have added a flag to the callback saying whether to compress, but having two names for the two byte forms is clearer and lets the types document which is which. Both are still QByteArray, though, so the compiler will not catch a mix-up. I need to check every caller of DrawTemplatePage and of RecordPages with a Take.

The catch is memory. Compressed pages were small, so TPdfPartsWriter could let fPages grow freely. Raw commands are larger, and the recorder can run far ahead of the drawing threads. AddPage will therefore wait on a new condition variable until the bytes waiting fall to MaxWaitingBytes. TakePage subtracts the taken page's size and signals. The wait must also end on fStop, so the destructor, Fail and the file-error path have to notify fTaken as well, or the recorder hangs. A page is always accepted when the waiting bytes are at or below the limit, so one oversized page still gets through.

Tests should check that DrawTemplatePage on a compressed page paints the same as DrawTemplateCommands on the raw commands. They should check that the vector overload still yields compressed pages. They should also check that a failing or cancelled PDF run does not leave AddPage blocked.